Naming for a batch of image conversions checks only the disk. Two outputs in one batch can be given the same name before either file exists, so one overwrites the other or the write fails. The unique-path helper needs to also avoid names a caller has already promised, while keeping today's " copy" and numbered naming.

Today createUniqueFilePathFromPath asks uniquePathIsTaken, which is the file system check, at each step. It tries the path itself, then " copy" plus the extension when uniquePathParam is 0, then numbered candidates until one is free. A caller that hands out several names before writing anything cannot tell the function about names it has reserved but not yet written. The conversion code is probably such a caller. I'll add an overload that takes an isTaken predicate as a std::function, so the header needs <functional>. The old signature will forward to it with uniquePathIsTaken, and every check in the body will go through the predicate. This keeps the translated " copy" and " copy %d%@" logic and the name-length handling in one place. The alternative would be for the caller to wrap the result and loop, but that would repeat the numbering rules.

The predicate is given full paths, so the caller has to combine its own claims with the disk check itself. The existing test table should then be run a second time with the same names held only in an in-memory set and nothing on disk. It should pin down that the results are identical in both runs, for both styles.